In the game pack, painting cells in one level and then in another can leave the first level's stroke still open, so undo does not cleanly separate them. A stroke should end once painting moves to a different level, and each level's undo should take back only that level's own change.

The existing test UndoEndsTheStrokeUnderWay checks that Undo on a level closes the stroke being painted there, so later cells are not merged into the step just undone. It does not cover a stroke that carries on into another level. The pack probably tracks one stroke under way without regard to which level it started in. If so, painting level 1 and then level 2 could fold both cells into one step, or tie level 2's cell to level 1's history. Undo(1) would then restore too much or too little. I intend to end the open stroke whenever PaintCell is called for a level other than the one it began in, so each level records its own step. That needs a look at how the stroke state is stored in the pack.

The test paints a Wall at {5,5} in level 1 and a Barrier at {5,5} in level 2, using the same coordinate on purpose. Undo(1) must bring level 1 back to its saved grid and leave level 2 still changed. Undo(2) must then bring level 2 back to its own saved grid.